On framed record pages, fields that belong to no group (group "") are not laid out properly today. Examples are the amount and date on the transfer window's second page and the company fields on the clients' "Firma" page. They should appear directly on the page, in table order, beneath any frames that come before them.

Kontrolka builds each row of the page table and, for labelled kinds, probably adds it to the current form layout Fforma. When a page uses the TukladStron::Ramki layout, rows with a named group go into that group's frame. Rows of group "" have no frame, so on such a page there is probably no Fforma ready for them. The page tables mix the two. The transfer page has "" rows, then the tax-office frame, then more "" rows. So these rows need a form that sits on the page itself in Fpion, placed after whatever frames have been added so far.

I will create that form only when a labelled row actually needs one and none exists. On other layouts nothing changes. That covers Edycja, Wynik, Wybor, Znacznik and Etykieta, plus Wlasna rows that carry a non-empty label. An unlabelled Wlasna row such as IdentyfikatorUS probably goes in full width, so it should not open a form. I still need to check that Fforma is cleared when a frame begins or ends. Otherwise "" rows after a frame would land in the earlier form rather than below the frame. A test should check the order on the transfer window's second page: KWOTA and DATA above the tax-office frame, and TYTULEM1 through UWAGI2 below it.